When the tool runs as a different user from the one who owns the installation, such as the administrator through sudo or a scheduled job, the files and folders it writes, replaces or appends to end up owned by the runner. The installation's owner may then be unable to read or update them. What a run makes or replaces should keep the owner, group and mode that fit its place. Private files should stay owner-only.

Today writeFileAtomic writes through a QSaveFile. With ownerOnly set, it only narrows the permissions to ReadOwner|WriteOwner. copyFileAtomic opens its output and streams pieces into it. appendToFile opens with Append, which creates the file when it is missing. All three leave the new inode owned by whoever runs the process, so a root run plants root-owned files in a user's tree. Other places patch this with QFile::setPermissions copied from the old file, which covers only the mode. I want one shared routine, settleOwnership, that takes the fd and the final path. If the path already names a file, the new one copies that file's owner, group and mode. If not, it takes the folder's owner and group and the requested access. It changes only what the runner is allowed to change and silently skips the rest, so an ordinary user run behaves as before.

I call it on the handle after opening and before writing or committing. That way the replacement is right at the moment the rename exposes it. writeFileAtomic passes OwnerOnly or Shared depending on ownerOnly. copyFileAtomic keeps the default. appendToFile checks whether the file exists before opening and settles only when it made the file, because an existing file must not be touched. Other callers, such as trace logs, restores, lha placement and folder creation, need the same treatment. Tests should run as root under a user-owned folder and check that replaced files keep their uid, gid and mode, that new ones take the folder's owner, and that owner-only files stay 0600.